The fixed-interval IRI calculation (Cal_IRI固定区間) sometimes drops the last full section. This happens with one-point sections, when the final full section starts at the last continuous value. A complete trailing run of response values should always be reported as a full section, so the output covers the whole profile.

Right now `trailing` requires `lastStart < c` together with `(computeShort || trailingFull)` and `trailingTerms >= 1`. That guard is meant for a short leftover piece, but it also blocks a trailing run of `m` or more response values, which `trailingFull` already identifies as a full section. With one-point sections, the last full section before the trailing run can start exactly at `c`. In that case `lastStart < c` is false, the full trailing section is never counted in `N`, and it is silently lost even though it is a normal full section.

I'll regroup the condition. `trailingTerms >= 1` stays mandatory. After that, a trailing section exists if it is full, or if `computeShort` is set and `lastStart < c`. This keeps the old guard for short trailing sections and lets full ones through unconditionally. I also extend the comment to describe the one-point case. `N` is derived from `trailing`, so the section count follows automatically. I should still check that the later code filling the trailing section handles the `lastStart == c` case.

A test should pin down these cases:
- A one-point-section profile where the last full section starts at `c`: `N` includes the trailing full section.
- A short trailing piece with `lastStart >= c`: it is still omitted.
- `computeShort` off with a full trailing run: it is still emitted.